Exporting a large ODB to XDMF calls `_place_block` once per field block. Today every call allocates fresh buffers for the two row pieces it reads ahead, their labels and the per-row measures, and the OS has to fault these pages in again for each block. With many blocks this repeated allocation and page-faulting is wasted work. I want one export to be able to reuse the same working memory across all its block calls, so it grows to the largest block and is faulted in once. Existing callers that pass nothing must behave exactly as they do now.

Right now `placeBlock` builds an `odb_BlockReader` and hands it to `place<T, Q>`. That creates a `PieceReader<T>`, whose constructor sizes two `Piece<T>` objects. Each piece owns a `std::vector<T>` of `rows * w` values and a `std::vector<int>` of `rows` labels, and a background thread fills them in turn. `place` also keeps a local `std::vector<Q> q`, resized to every piece's `n` so `measureRows` can write into it. All of this lives for a single call. An export that walks many blocks therefore allocates and zero-fills these vectors again for each block, and large fresh allocations usually mean fresh pages the kernel has to fault in. That cost is repeated for no gain.

I want storage that outlives a single call and that Python can hold across an export. I'll add a plain struct holding two value byte buffers, a q byte buffer and two label vectors, and expose it to Python as an opaque class with only a default constructor. `_place_block` gets an optional trailing `buffers` argument that defaults to `nullptr`. When it is null, `placeBlock` uses a local instance, so current callers keep per-call allocation and the same results. The Python export code then has to create one instance and pass it to every `_place_block` call; that side still needs doing in the odb2xdmf code.

The element type varies. A block may be float or double depending on `r.precision()`, and `Q` is float or double depending on the measure. So typed vectors would either need one set per type or would tie a shared buffer to the first block's precision. Raw `std::byte` vectors with a small `grown<T>` helper that only ever enlarges and then reinterprets the pointer avoid that. Alignment is fine because the vector's storage comes from the default allocator, which aligns for any fundamental type, including double. Labels are always `int`, so they can stay as a typed vector. `Piece<T>` now holds raw pointers instead of owning vectors, and the reads go straight into them.

I need to check aliasing and lifetimes. The two pieces use separate buffers, `values[0]` and `values[1]` and `labels[0]` and `labels[1]`, so the reader thread never writes into the piece the consumer is using, same as before. `grown` is called for each piece in the `PieceReader` constructor, before the thread starts. The q buffer is only touched on the consumer thread inside the loop, and `n <= rows`, so its growth inside the loop doesn't race with anything. Growing q can reallocate, but no pointer into q survives across iterations because `carry.add` copies the rows. The `PieceReader` destructor joins its thread before `place` returns, so one call's reader cannot overlap the next call's use of the shared buffers. Sharing one instance between concurrent Python threads would break, because the GIL is released. I'll document that the buffers belong to a single export run. Zero-length blocks still work: `rows` is clamped by `std::max(1, pieceRows())` and by `length`, and `grown` with `n == 0` returns the data pointer without touching it.

`#include <cstddef>` is needed for `std::byte`. Taking `PieceBuffers*` instead of a reference lets pybind map `None` to null.

For tests, I'll run an export over blocks of mixed precision (float then double, and the reverse) with one shared buffers object, and compare the outputs with runs that pass no buffers. That catches leftover data or stale sizes when a smaller block follows a larger one. I'll also cover an element block whose elements span piece boundaries, so the carry path runs with shared buffers, and a mises measure on a double block so q is float while the values are double.